Starting the launcher during an update can break that update. While the launcher hands over to the updater, it frees its folder lock. A launcher started in that gap can then treat the hand-over's files as leftovers of a failed update and delete them. After a crash, the lock also relies on a leftover lock file and on judging whether the process it names still runs. What I want is a lock that a launcher that has ended simply no longer holds. I also want the hand-over to keep the folder guarded until the updater has actually taken over, so that a second start never disturbs an update in progress.

Today LauncherLock wraps a QLockFile on "Kyv-Launcher.lock". It tries the lock at once. If the file is held, it asks holderIsRunning whether the named process still lives, and takes over a lock left by a launcher that has gone. For the update, releaseForHandOver drops the lock just before the updater starts, and takeBack grabs it again if the hand-over did not start. takeBack can fail when another launcher slipped in. The deeper flaw is the gap. Between the release and the updater getting to work, a new launcher can start, see "Kyv-Launcher.tmp", and remove it as a leftover of an earlier start. Judging a lock file by a process id is also fragile: the pid may probably have been reused by another process.

I replace the file bookkeeping with a FolderLock, the system's lock on the same file, which ends with its process whatever the file still holds. The fallback in mayRun stays: if the system gives no lock in the folder at all, because there is no lock file and none can be made, the launcher still runs. Instead of release and take back, handOverTo(updaterPid) keeps holding the lock until one of three things happens: the updater of that pid holds its own updater lock, the updater has ended, or 5 s have passed. The timeout means a stuck updater cannot hold up this launcher's exit for long. Checking whether the updater has ended needs care. On Windows I wait on a process handle. On Unix the detached updater is not our child, so a zombie has to count as ended. The new static updaterRunning lets startup leave the hand-over files alone while an updater works.

Callers of releaseForHandOver and takeBack have to move to handOverTo. The updater has to take the folder's updater lock, and startup's leftover cleanup of the tmp file and the backup must be gated on updaterRunning. Tests should pin down four things:
- A second launcher in the folder ends.
- A lock left by a killed launcher does not block the next start.
- A launcher started mid-hand-over keeps "Kyv-Launcher.tmp".
- handOverTo returns after about 5 s when the updater never locks.